Carving compound (OLE2) documents costs far more memory than it should when a header lists FAT or DIFAT sectors far ahead of the bytes already assembled. Looking at a few scattered sectors should cost about those sectors, not pages across a view sized for the largest document. Settling the carve should also not keep every byte up to the furthest sector looked at when the format only reads a shorter stretch. Those sectors still need to be claimed. Memory use should follow what is actually read and kept, without changing which documents are found or how they are claimed.

Today the lookahead supply reserves one anonymous buffer big enough for `ole2::kMaxDocumentBytes + 2 * unit`. It copies the assembled bytes to the front and writes each requested unit at its own file offset, so `bytes()` can present everything as one span. The idea was that only touched pages cost anything. A thread-local spare view is reused until the touched pages add up to `kMostTouchedBytes`, and each `ensure` charges `unit_ + 4096` toward that. The trouble is that FAT sectors may lie anywhere up to 200 MiB ahead. Every such unit lands on a fresh page of the view, the view has to be mapped and dropped or carried over, and the accounting only estimates the cost.

I'll keep the units apart instead. The assembled prefix gets copied once into a plain vector. Each `ensure` beyond the prefix builds a `Unit` holding file bytes [end − unit, end) in a vector of exactly that size and appends it. The memcpy from the held bytes now writes at the start of the unit, since `at` starts at `from`. The peeked tail goes at offset `at − from`. The retry path that calls `ensure(end)` again just drops the half-built unit. Without a whole-file view, `bytes()` can only mean the prefix. So I'll add a `range(from, size)` that serves either a slice of the prefix or the tail of the unit whose end is `from + size`. The lookup searches the units from the back, because the unit just made is almost always the one asked for next, and a repeated `ensure` for the same end then finds the newest copy. A request that isn't bounded by a unit's end, or is bigger than the unit, returns an empty span, and callers treat that as failure. The destructor, the spare view and the touched-bytes count all go away.

This only works if callers stop reading units through `bytes()`. `appendSector` in the compound-file code has to call `range(sectorOffset(n), sectorBytes)` and check the size. Any other user of `ByteSupply::bytes()` that expects lookahead bytes still needs a look, and `range` has to become part of the `ByteSupply` interface. While I'm there, `SeenSet` currently allocates `limit + 1` bools for every header. I'll have it keep the first 32 sectors in a small array and build the full map only when a file lists more.

The second cost is in `settle()`, which fetches everything up to `furthest_` into the carve. Most of that is FAT sectors the format never looks at again. `settle` will take a `keep` argument. It fetches for real up to `min(keep, furthest_)` and then passes the rest to a new `Carve::readThrough`. That function claims and reads contiguous free sectors in chunks into a thread-local scratch buffer, advancing `filled_` without holding the bytes. If a chunked read fails, it goes sector by sector so the failing sector is the one reported, and out-of-memory is reported the same way `fetchUpTo` does. Every caller of `settle` must now pass what the format goes on to read.

Edge cases to watch: a negative `from` or `size` in `range`, and a range that ends exactly at the prefix size. A `keep` larger than `furthest_` is handled by the min. If `fetchUpTo` fails, `readThrough` doesn't run, because the `&&` short-circuits. I'm also assuming the claims `readThrough` makes match what a full fetch would have claimed, since the found documents must not change.

Tests should cover a header whose FAT sectors sit far beyond the assembled prefix and confirm the FAT is collected correctly. They should check that `range` returns correct bytes for both a prefix slice and a unit, and an empty span for bounds that don't match a unit's end. `settle(keep)` with `keep` below `furthest_` should claim the same sectors and reach the same length while holding only `keep` bytes. A header listing more than 32 FAT sectors, including a repeated one, should still be rejected or accepted as before.